The project list only changes on a full scan, so anything edited, committed or pulled on disk stays stale until the next scan. Projects should follow the disk between scans, and the window should say when a project cannot be watched live. Users also want Pull All and Push All, with a single summary of the outcome that Fetch All shares. This saves running a scan or acting on each repository one at a time.

Right now the ProjectsViewModel constructor sets up the build pool and the ProjectFetcher and wires fetcher finished to fetchFinished. Nothing in the view model follows the disk between scans, and nothing runs a pull or push across every project. I want both owned by the view model. A LiveUpdates object gets the view model and the scanner, and its liveStatesChanged is forwarded as the view model's own signal. A BulkGitActions object gets the shared GitService, and its finished goes to a bulkFinished handler. Both are parented to this, like the fetcher. They have to exist before any scan lands, because replaceProjects will call m_live->scanApplied and fetchFinished will report through m_bulk.

In updateFiltered, the check for whether the filtered rows are unchanged compares the local rows with m_filteredModel->rows() using ==. That comparison probably stops compiling, or stops meaning what I want, if rows() hands back a type other than the local list. std::ranges::equal compares element by element whatever the container, so I use it and include <algorithm>. The in-place replace path still runs only when changed is non-empty and the rows match, as it does now.

A test should pin down two things. First, a project that is watched shows nothing about it. Second, with the watcher budget cut to one and a rescan finished, the selected project shows "not watched live". Fetch All's summary also needs a look, so that it reports through the same path as Pull All and Push All.